The game object leaves every module it owns (device, renderer, particle buffers, sprite lists, particle managers, screen textures and the rest) as public fields. Any code, tests included, can reassign them. This makes it hard to reason about who creates, replaces or releases a module. I want outside code to be able to read these modules but not replace them. Tests still need a deliberate, clearly test-only way to supply their own buffers, sprite lists, particle managers and screen textures. The frame tests must keep checking the same behaviour, including teardown order.

Today the frame test fixture reaches straight into the game. It dereferences game->device to get a CDevice&, creates a 65536-byte vertex buffer and index buffer, and assigns them to game->particleVertexBuffer and game->particleIndexBuffer. It then copies those same fields into the renderer's vertexBuffer and indexBuffer. Several individual tests write to game->spriteLists[1], game->screenTextures[kTexBigStar] and every slot of game->particles in the same way. Once CGame's module fields stop being public, none of this compiles, so this file has to move to the game's read accessors and its test seams.

For reads I use the handles CGame now exposes: Device(), ParticleVertexBuffer(), ParticleIndexBuffer() and SpriteList(which). Device() returns a const CRefPtr<CDevice>&, so *game->Device() still gives the CDevice& that the fixture and the shop-texture test use to create textures. game->Device()->CreateTexture works unchanged in the missing-panel test.

For writes I could add a setter per module. That would put replacement back in the public interface under another name, and the point is that only the game replaces its modules. Instead I route every substitution through AdoptForTest, which marks the call as a test seam, with overloads chosen by module type. The header's declarations visible to me cover the play field, interface and shop. The header still needs a look to confirm it also offers adoption for the vertex buffer, the index buffer, an indexed sprite list and an indexed particle manager. Screen textures go through a separately named AdoptScreenTextureForTest(kTexBigStar, bigStar), probably to keep the indexed texture case apart from the other indexed overloads. The renderer's own vertexBuffer and indexBuffer stay plain fields here, so the fixture still assigns them, now from ParticleVertexBuffer() and ParticleIndexBuffer(). It must do this after adoption, so the renderer shares the game's buffers exactly as before.

The particle-manager loop needs care. It used to iterate the particles array by reference and fill every slot, whatever its size. Without the array, I loop an index from zero up to GameFrameModules::kParticleLayers and adopt a manager per layer. That constant has to match the array's real length. If it is smaller, some layers stay empty and the teardown-order test sees fewer releases. If it is larger, adoption would index past the end. Each manager is still built on Device() and the two particle buffers, so the reference relationships that the destruction log records are unchanged.

The long-step animation test installs a sprite list at index 1 and adds a mortal shape with a life of 2.0. It then expects the life to read 1.5 after a 0.7-second frame, because long steps are capped at half a second. Only how the list gets into the game changes. Adding the shape through SpriteList(1) reaches the same object the frame walks. The shop-texture test still registers BigStar so SwapPanelTextures has something to free and restore.

The assertions in these tests stay as they are, so they should pass unchanged. That shows the seams install modules exactly where the frame, the panel-texture swap and the destructor look for them. The most sensitive case is GameGoesBeforeItsRendererAndTheDeviceGoesLast. If adoption held an extra reference or stored into the wrong slot, the logged release order would shift, so that test is the one to watch.